Several test files each keep their own private copy of small helpers: a JSON GET against the service's HTTP port, a polling wait, a whole-file read and a free UDP port picker. The copies have already drifted (read timeouts of 20 vs 30 seconds, different poll intervals). Each helper should live in one shared place so every test behaves the same.

Right now this service support file defines `eventually`, which polls a predicate every 10 ms until a deadline. Meanwhile each service test keeps its own anonymous-namespace `get_json`. Each copy sets a 5 second connection timeout, but the read timeout is 20 seconds in two copies and 30 in the third. The unit tests also carry their own `eventually`, which polls every 50 ms and defaults to 30 seconds.

I will move `get_json` into this file under `tulvex::testing`, using the 30 second read timeout so the slowest caller keeps working. It still returns null when there is no response or the status is not 200, and it parses without exceptions. `eventually` comes out of here, probably into the sockets support unit next to `free_udp_port`. That way unit tests can share it without pulling in service support. I still need to check that the shared version keeps the 30 second default that the unit-test callers relied on. This file now needs the httplib include, and its header declarations must match. The existing service and unit tests, which now resolve through the shared helpers, should keep passing unchanged.